DWARF tag and attribute codes are written out by hand in several places. The walker sources and the test files each keep their own private enums, under different names: DW_TAG_/DW_AT_ in the walkers, TAG_/AT_ in the tests. This duplication means the same numbers can drift apart. One shared set of DWARF names should be used everywhere, so tests and code agree on every code.

Right now this test helper header declares its own AT_ enum, with entries like AT_NAME = 0x03 and AT_TYPE = 0x49. The test files then add TAG_ enums on top of it. The walker sources separately declare DW_TAG_ and DW_AT_ enums in anonymous namespaces. The values line up, but the naming does not. The helper's AT_MEMBER_LOCATION and the walker's DW_AT_data_member_location are one example: they describe the same code under different names. The same number is spelled out many times, and a typo in any copy would pass unnoticed.

I'm dropping the helper's attribute enum and keeping only the form codes (F_ADDR, F_REF4, F_EXPRLOC and the rest), since those are specific to how the trees are built. The tests switch to the DW_ names, which the walkers already use. The walkers' local enums go away too, so both probably rely on one shared definition that needs to be reachable from this header. I still need to check that every code the tests used exists there, including start_scope, inline, frame_base and external. The tests themselves should pass unchanged, because only names change and the numeric values stay the same.